The inclined-surface condensation film coefficient takes the sine of the surface angle in degrees. At 180° or 360° that sine comes out as a tiny nonzero value (around 1.2e-16), not zero. A surface turned a half or whole turn should read as exactly horizontal, not as a sliver of a degree.

Today the inclined case in condensation_film_coefficient converts the angle with value(in.angle) * std::numbers::pi / 180 and passes it to frame::sin. Pi is not representable, so sin(π) gives about 1.2e-16, not zero, and that feeds into the film coefficient. Patching the calculation is the wrong place. The fix belongs in the frame checked-arithmetic layer as a sine that takes degrees. That helper reduces the angle with std::fmod by 360, which is exact, then folds negatives into range. It returns exact 0, 1 or −1 at 0, 90, 180 and 270, and otherwise converts and calls checked(std::sin). Doing the reduction first also keeps huge inputs like 3.6e20 from drifting.

The condensation file then drops its <numbers> include and calls the helper, and the header gets a declaration with a short comment. Tests should check exact zeros at 180 and 360, and negative angles and wrap-around such as 540 and 450. They should also check that ordinary angles like 30 and 150 still match to 1e-15.